When register cost columns are computed, the servitude cost, its specific value, the total cost and the total specific value are written as whatever the SQL arithmetic produces. That can be a negative figure, an absurdly large one, or an overflowed result, for example when an area or a price is unrealistic. Such values then land in the register as if they were real costs. A computed cost or specific cost that is not a figure in the permitted range should be left empty, the same way the other valuation steps now treat them.

The cost layers are built as SQL expressions. ServitutCost takes servCost directly. ServitutSCCost is ServitutCost / Area, rounded. TotalCost is the rounded minCost, and TotalSCCost is TotalCost / Area. None of these is checked, so an overflowed or out-of-range figure is stored as a real value. Elsewhere, model application, type-1 valuation and the minimum-cost rule are moving to a shared range check: ValueInRange and ValueRangeFault on the C++ side, and the SQL function in_value_range. That function returns NULL when its argument is out of range. Judging by the other code, the message text gives the range as 0 to 10^16.

Here I only build SQL strings, so a small helper that wraps an expression in in_value_range(...) fits best. I wrap the final expression of each stored figure, after rounding, because the rounded value is what gets written. I don't wrap ServitutSCCost2 or ServitutCost2. They take the smaller of AvSCCost and the servitude values, and when AvSCCost is NULL they fall back to ServitutSCCost and ServitutCost, which will already be range-checked. The AvSCCost branches are not wrapped, though, and I'm leaving them as they are. Because later layers refer to earlier columns by name, a NULLed ServitutCost makes ServitutSCCost NULL as well, which is consistent.

Whether in_value_range is registered on the connection that runs these columns still needs a look; the other code already uses it in SQL. A test should pin down three cases: a huge servCost gives NULL for ServitutCost and ServitutSCCost, a negative minCost gives NULL for TotalCost and TotalSCCost, and ordinary values pass through unchanged.